Several tests have to check that a queued reaction did not happen, and each one does it its own way. Some include a separate QueuedCalls header, and others post a queued call by hand and wait for it. The web test helpers should offer one shared way to run everything already queued, so these checks read the same everywhere and need no extra header.

Today the page and lifecycle tests call a bare runQueuedCalls from QueuedCalls.h, and the appearance tests include that header too. The window fixture's readinessTaken and the helper-ending test post a lambda onto the window with Qt::QueuedConnection and then spin WebTest::waitUntil on a shared flag. That is the same idea written out by hand. I want one declaration next to waitUntil in the WebTest helpers, with a default timeout, and a comment that says the real guarantee: queued calls run in the order they were queued, so once a call posted now has run, everything queued before it, zero-time timers included, has run as well.

The body can post to a local QObject, so there is no need for a window or a heap flag, and it can reuse waitUntil. It returns false if the posted call never runs within the timeout. Every caller but readinessTaken then becomes QVERIFY(WebTest::runQueuedCalls()). QueuedCalls.h probably has no users left after that, and it still needs a look. The helper does not make a page run its own timers; checks of that kind stay separate.